Several sources, including the rule evaluator, the engine's overrun suspension, the startup settings code and their tests, no longer match the project's formatting style. Some lines run past the line-length limit, the list of known function names and the trailing comments are aligned unevenly, and one include sits out of alphabetical order. Bring these files in line with the formatter's output so a format check passes and later diffs are not cluttered by unrelated reflowing. Behaviour, log text and user-visible messages must stay exactly the same.

The code itself is fine. The problem is layout: a few statements exceed the column limit the formatter enforces. These are the throw of RuleOverrun in runRule, the reason string and strategy-name query in suspendOverruns, the WriteLog calls in positiveIni and importStrategies, and several test lines. The brace list in readFunctions has columns that drift, the trailing comments on cpuStart and cpuElapsed in EvalState are padded more than the formatter wants, and the rules.h include comes after files.h instead of before document.h. Running the formatter over these files, rather than hand-tidying a few spots, is the cheapest way to make them stable. Otherwise the next edit to any of them would reflow them anyway.

My main concern is that nothing moves except whitespace and line breaks. In particular, every concatenated message must produce the same text. That covers the "stopped after … ms, over the time budget of … ms of an evaluation" text, the suspension reason, "is not a whole number above 0", and "is no strategy file: not imported". In the engine test, the long INSERT into tbl_Races gets split across adjacent string literals at different points. I need to check that the joined SQL is identical, especially the spaces around "Excluded, " and the date literal "2030-01-01 15:00:00.000". The PNG byte string in the settings test keeps its explicit length of 16, so its embedded NULs survive. Sorting the includes should be harmless, but I will still build to confirm that no header relied on the old order.

No new test is needed. The existing tests already pin down the important behaviour: the overrun test checks for "over the time budget of 20 ms" and a single log line for the suspended strategy, and the settings test checks the exact import log line. All of them should pass unchanged, and a format check over these files should report nothing.